In the terminal screen test, tapping a part of a list row (the Star button in a fruit row) is checked only through the screen's Picked label. The star's click and the row's own trigger both write to that same label, so the test cannot tell whether a tap on a row's button also triggers the row, or which one acted last. I want a tap on a part to be checked for both effects: the button acts, and then the row is triggered, as a real tap inside a list item probably would. Each effect should be visible separately in the screen's output.

The test screen builds a ListView named Fruits whose rows come from FruitRows. Each row has a name label, a Star button and a context menu. The star's clicked handler writes "Starred <name>" into the Picked label. The list's triggered signal writes "Picked <name>" into the same label, and the menu's Eat action writes there too. So the "a part of a row" case, which runs tap-part on row 2's Star and expects Picked to read "Starred Fruit 02", only shows that the button's text landed last. If the row's trigger also fired, one write hides the other, and the test says nothing about it.

I want that case to state what tap-part actually means: press the named part, then trigger the row. To see both results, the star needs its own place to report. I'll add a second label with object name Starred, pass it to FruitRows next to Picked, and point the star's connection and lambda at it. Picked stays for the row's trigger and the menu. I also considered keeping one label and having the row append to its text. That would depend on the order of the two writes and would make the fixture more complicated. Two labels keep each handler simple and let the screen dump show each effect on its own line.

The Starred label goes into the content after Picked and before the list. So in the dump, "Picked" appears before "Starred". That order comes from the layout, not from when the events happen. The expected text is then "Label \"Picked\": Picked Fruit 02" followed by a newline, two spaces, and "Label \"Starred\": Starred Fruit 02". This probably relies on how the dump indents sibling controls, which I should check against the dump code. The other rows still only read Picked: tap-row expects "Picked Fruit 03" and the menu case expects "Ate Fruit 04". Those need no change, except that the dump now has one more label in it, which matters only if any expectation matches the whole screen rather than a substring.

Both labels must outlive the rows. FruitRows keeps raw pointers, and each connection uses its target label as the context object, so a connection goes away if its label is destroyed. That stays true for the new label.

The renamed test case should pin down both effects of one tap-part step: the button's effect in Starred and the row's trigger in Picked. I still need to look at the tap-part step itself. If it does not yet trigger the row after pressing the part, it has to, or the new expectation will fail.